A range of rows is cut into exactly one slice per thread, and each slice is tied to its own thread, with the calling thread taking the first. If the machine gives one core to something else for a while, the whole run waits for that core's slice while the other threads sit idle. I want the range cut finer, with every thread, the caller included, taking untaken slices until none are left, so a stalled core delays only the slice it is on. Searches for the last match should take slices from the end, so the nearest match can stop earlier work.

Right now PlanSlices asks CutRange for one slice when the range is empty or below serialRows, and otherwise for ThreadCount(options) slices. RunSlices runs slice 0 on the calling thread and each other slice on a thread of its own. Progress is reported from SliceRun::advance only when the index is 0, because slice 0 is known to be on the caller. The tests rely on that mapping. PlanSlices cases expect exactly the thread count, and the RunSlices test checks that a slice ran on the caller exactly when its index is 0.

The trouble is the fixed share. Each thread owns a whole 1/threads of the rows, so a preempted thread holds up everything, with no way for the finished threads to help. The remedy that suits this code is to plan several slices per thread and let threads pull the next untaken turn from a shared atomic counter. The caller starts at turn 0 and the spawned threads at the turns after it. Giving every small slice its own thread would also cut the range finer, but it would multiply threads and spawn cost for no gain. A counter keeps the thread count at what was asked for and makes balancing automatic. I am using a fixed number of slices per thread, 8, so the planned count stays predictable.

Once slices can land on any thread, the index no longer says who the caller is. So SliceContext carries a caller flag, and advance reports when that flag is set. The caller also has to keep passing progress on while it waits for the other threads to take their last turns, which is why the wait is counted in threads, not slices. For the nearest-match search, NearestOfSlices passes the thread count and Last to RunSlices. When looking for the last match, the turns map to slices from the end. The slices most likely to hold the answer then run first, and their stop calls can cut off the rest.

There are a few edge cases. With a single thread there is nothing to balance, so PlanSlices should return one slice even at or above serialRows. That needs a new case: DefaultSerialRows rows, one thread, serialRows 0, expecting one slice. The existing multi-thread cases now expect threads times the per-thread count. A tiny range like 20 rows on 3 threads asks for more slices than there are rows. CutRange probably returns fewer, and the test should take whatever it gets, so it indexes by slices.size(). The threads value in the run options may be 0, meaning a thread for every slice. That still needs a look in the spawning code.

Besides the header documentation and NearestOfSlices, every caller of RunSlices has to be checked, since the run options now say how many threads to start. Callers that leave the default get a thread per slice, which with finer planning could mean many more threads than before. Those probably need the planned thread count passed through.

In the RunSlices test, every slice must still run exactly once and see its planned range, and progress must still come only from the caller with correct totals. The old per-index caller check goes. In its place, the first slice taken must run on the caller: slice 0 normally, the last slice when taking from the end. The number of distinct thread ids, found with sort and unique, must be at most the threads asked for, which needs <algorithm>. I am adding cases with lastFirst set, plus a large single-step run on two threads and the 20-row case, and the case name records "last first".